When a recording ends, the status label goes back to whatever text it showed when the recording began. That text may be stale. If playback pauses or another part of the program reports something during the recording, that report is lost, and an old message like "准备..." comes back. After the recording, the label should show the program's current state, not a snapshot from before.

Today RecordingStatusView saves the label's text into tag_ when recording starts. It then overwrites the label with Recorder::statusText() and writes tag_ back when recording stops. Other parts of the program also write straight into the same QLabel: sound notes, MIDI input messages and folder scans. A message arriving mid-recording clobbers the recording text and is then itself wiped out on restore. The root cause is that nothing owns the status text.

I'll pass in a shared StatusLine and have the view take the line as an activity instead: showActivity(this, Recorder::statusText()) at the start, endActivity(this) at the end. While the activity holds, later show() calls are held back, and when it ends the latest state appears. The label itself only mirrors StatusLine::textChanged, and tag() goes away. The cursor and highlight handling stays with the label. The constructor gains a StatusLine& parameter, so frmMain's wiring has to pass f.status. The test should drive a show("暂停中") during the recording and check two things: the recording text stays up, and "暂停中" appears after DropRecording.